When a station's device library fails to load, the startup error always names libmiddleware.so, even on stations set to use the NVMe library. It should name the file actually chosen. Also, run records left in a journal by an earlier run are held back until the next run writes its first record. They should go out as soon as the configuration loads.

MainWindow::Startup calls midinitial, and when that fails with an empty error it builds its own "Cannot load %1" message around a hard-coded ResourceFile("libmiddleware.so"). The device layer now picks its file from the registry value device_library, so that hard-coded name is wrong for a station set to "nvme". I mean to ask midLibraryFileOf(midLibraryChoice()) instead of copying its mapping. An unknown choice gives an empty file name, but midinitial probably fills *error itself in that case, so this fallback only runs for a known choice.

Separately, records a previous run left pending only go out when StationRecordResult next appends a record. configurationLoaded already refreshes the disk info once a configuration is in place, so it is a natural point to call StationRecordsResume. This includes the station_records header. I still need to check that resumePending copes with being called again on every reload. A test should pin down that the startup message names libmiddleware_nvme.so when "nvme" is chosen.